MERGE statements currently skip a table's row-level triggers. The rows MERGE updates or inserts should go through the same BEFORE/AFTER EACH ROW triggers as plain UPDATE and INSERT, so INSERTING/UPDATING logic and trigger validation behave as in Oracle.

In SqliteEngine::merge each step's SQL is lexed, run through OracleDialect::Rewrite, and then prepared directly as step.prefix plus lexed.text. Nothing consults m_triggers, so any row trigger on the target table is silently bypassed for MERGE. UPDATE and INSERT already get their rows through the trigger machinery, probably via m_triggers.rewrite elsewhere. The fix is to reuse that same rewrite on each MERGE step instead of building a MERGE-specific path. I only call it when m_triggers is non-empty, and I fall back to the plain lexed text when it reports nothing to fire.

Because each step is an ordinary UPDATE or INSERT after the split, INSERTING versus UPDATING should come out right on its own. Tests should cover a MERGE over two source rows, one matched and one not. The matched row should end with qty 5 and kind 'u', and the inserted one with kind 'i'. A MERGE into a table whose trigger refers to a dropped column should fail with ORA-04098, the same as INSERT.